The update manager sources do not follow the project's formatting conventions. Namespace openings put the brace on its own line. Closing-namespace comments sit one space after the brace. Constructor initializer lists are packed onto one line. Template declarations are split across two lines. Empty structs spread their braces over two lines. Across the module this makes the code look inconsistent with the rest of the codebase and adds noise to reviews. Please bring these files in line with the house style with no change in behaviour, so later diffs show only real changes.

Today this file opens Tembrix, UpdateManager, SharedObject and the anonymous namespaces with the brace on the next line. Each closing comment sits a single space after the brace. The FileVersionFinder constructor keeps its initializer on the same line as the signature, with an empty body. RegKeyVersionFinder lists mValueName and mThird together after one colon. None of this is wrong for the compiler. It is just not the layout the project wants, and the same pattern repeats in the headers and sources next to this file.

The fix is purely whitespace and layout. Opening braces for namespaces move onto the namespace line. Trailing namespace comments get two spaces before the slashes. Initializer lists break onto their own lines, with a leading colon and then a leading comma for each further member. FileVersionFinder's empty body moves onto its own line as a pair of braces. I do this by hand to match the style the tooling already applies elsewhere, and I don't use the moment to restructure anything. I could fold the nested namespaces into C++17 "namespace A::B" form, but that is a semantic-looking change beyond the request and would mix concerns. The function bodies are left alone: ReplaceKnownLocation, toNumber with its errno check, and GetBundleVersionMac.

The sibling headers and sources need the same treatment so the module is uniform. That covers the VersionFinder, Scanner, Installer, SharedQueue, SpscRing and InstallThread files, among others, and includes single-line template heads and the empty ProductListChangedEvent. No new behaviour means no new tests. The existing suite should build and pass unchanged, and a formatter check run over these files should report nothing left to change.